Two CLI end-to-end test suites, the journal/bulk-delete one and the backup one, each hand-roll the same fork, redirect and exec code to launch the real twinfold-cli and collect its exit status. The copies have drifted. The backup one sends stdout and stderr to a single log, while the journal one uses separate files. They also report a signal death differently, one as 128 plus the signal number and the other as -1. I want one shared way for tests to start a program with its output sent to files and to wait for its status. That keeps future CLI tests consistent and short.

Today `JournalCliTest::start` forks. In the child it sets XDG_STATE_HOME to the test's state folder, opens out.txt and err.txt, dup2s them onto fds 1 and 2, builds an argv with TWINFOLD_CLI first, execs, and `_exit(127)`s if exec fails. `finish` waitpids, reads both files into `output` and `errors`, and maps the status to the exit code, or to 128 plus the signal number if the child was killed. The backup suite's `runCli` does nearly the same, but opens one log for both streams, prepends `cli` and "backup", and returns -1 for a killed child. Neither copy checks whether `open` succeeds.

I'll move this into a small support header that both suites include. One call starts a program from a full argv and a pair of output paths, and a second call waits and returns the status. Passing the pair lets the backup test give the same log path twice. Each caller now puts its own program path at the front of `args`, so I take `args` by value and insert at the front. The helper shouldn't need to know about this project's environment, so I'll stop setting XDG_STATE_HOME in the child. Instead `SetUp` sets it in the test process, the child inherits it, and `TearDown` unsets it. That does clear any value the runner had before, which I accept for tests. It also means the test process sees the variable itself, which is probably harmless since it already uses `state`.

The open question is the status convention. The helper can only have one, so at least one suite's mapping for a signal death changes. I need to look at every assertion on a killed run, especially the kill -9 cases and the backup comment promising -1, and make them match the helper. A test should pin down a normal exit code, a SIGKILL'd child, and output landing in the right file(s).